The link's lock is a single global, LinkLock, that every link shares, and its mode and last-exchange fields are public members anyone can reach into. Each link should own its locks and expose its state only through accessors, so separate links no longer serialise against each other.

In the dialog, OnConnectDone takes the global LinkLock around link_->ProbeUnit(). NoteConnected reads link_->mode directly to choose between the COM-port label and the IP address. With one process-wide mutex, any second link, such as the one the tests make or a link made only for the moment, contends with the first. Direct field access also leaves nothing to stop callers from writing the mode. The class now gives each link its own recursive LinkMutex() and PollGate(), with PollGate taken before LinkMutex, plus read accessors like Mode() and LastReply(). So in this file I swap LinkLock for link_->LinkMutex() and read link_->Mode().

The lock scope around ProbeUnit stays the same. Only the mutex it names changes. I could keep a global alias that points at the first link's mutex, but that hides the sharing rather than ending it. The other callers need the same edits: the diagnostic dialog, UnitQueue, and tests that set onConnectAttemptStart, which now go through SetConnectAttemptHook. A test should show the serial-to-Ethernet switch still reconnecting and reporting Mode() correctly. Ideally another should show that two links lock independently.